Some of the test sources no longer match the project's formatting style. Several lines run past the configured column limit: the ldexp "tie" expression in the random-value loop, the long ViaReport/ViaPrintf comparisons in MixedLinesMatchPrintf, and a few assertions in the report tests. There is also a stray double blank line. Running the formatter over these files produces a diff, which adds noise to reviews and to any formatting check. I want these test files to match the formatter's output exactly, with no change to what any test checks.

Today the number-formatting test declares kTricky as a packed brace list that spans four dense lines. The loop in PrintsExactlyAsPrintfForTrickyAndRandomValues builds `tie` in one long statement. MixedLinesMatchPrintf has EXPECT_EQ calls whose ViaReport and ViaPrintf arguments sit on single long lines. The report tests have the same problem in a few places: the `summary` initializer using IndexOf, the IndexOf check in WithoutSectionsOnlyOpeningAndSummaryArePrinted, and the EXPECT_TRUE with its streamed `<< tail[1]`. There is also a doubled blank line after `namespace {`. None of this is wrong at runtime. It simply is not what the formatter emits.

The cause is that these lines were written or edited without running the formatter, probably clang-format given the style. The fix is to run the project's formatter and take its output as it is, rather than wrapping lines by hand. Hand wrapping would likely differ from the tool in small ways, such as where continuation lines align or how the brace list is laid out, and then the next formatting run would produce a diff again. I also considered two other options. Raising the column limit would affect the whole project just to suit a few test lines. Wrapping the blocks in format-off markers would hide the problem rather than fix it. I reject both.

The most visible result is kTricky. The formatter lays it out with one element per line, aligned under the first element after the opening brace. That is much taller, but it is the tool's choice, and it makes future additions show up as single-line changes. What I have to check is that the contents stay exactly the same. The same values must appear in the same order, compound expressions such as `1e15 + 0.5` and `-std::numeric_limits<double>::quiet_NaN()` must stay whole, and the list must keep the same element count. If the count changed, the parameterised tricky-value coverage would change quietly.

The other changes are continuation wraps. The ldexp call breaks after its first argument, and the second argument aligns under it. The EXPECT_EQ arguments break before `207.04` and before the ViaPrintf call. The streamed message moves onto its own indented line. In each case the tokens stay the same and only the whitespace changes. The format strings such as "%20s        %3d        %15.2f %10.2f " contain meaningful internal spaces. I have to make sure those string literals are not split or changed.

No new test is needed because behaviour does not change. The existing suites should pass exactly as before. The check that matters is that running the formatter over these files afterwards leaves them untouched.